The simulated mesh daemon has no sensor nodes in radio range. Tests of an application's sensor handling have nothing to talk to unless they deliver every message by hand. The daemon should be able to start with a chosen number of simulated sensors. It should be able to make some of them three-channel devices, and to set how fast their minute passes, so that scripts can run realistic traffic without waiting real minutes.

The command-line parser in main already maps --bus, --state, --control and --ready onto the daemon options or the ready file, using a name/value loop. Anything else falls into the else branch, which is probably an error. The daemon side now has three new option fields: sensors, which defaults to 0; three_channel_every, which defaults to 3; and sensor_minute, which defaults to 60000 ms. Start passes these on to the sensor field, so the only piece left is exposing them on the command line. I add three branches for --sensors, --three-channel-every and --sensor-minute-ms. The first two are parsed with std::stoi. The minute is parsed with std::stoll and wrapped in std::chrono::milliseconds. I also extend the usage comment and describe the defaults there.

Bad numbers will make stoi throw. That probably ends the program the same way the existing parse failures do, and that still needs a look. The parser does no checks of its own for a negative or zero value. A test should start the daemon with --sensors 4 --three-channel-every 2 --sensor-minute-ms 100. It should then check that the "sensors" control command reports four sensors, the expected ones with three channels, and minute_ms 100.